The test harness has no way to check what a screen reader sees in our windows. Tests can start a program on a display and take screenshots, but they cannot confirm that buttons and other controls are exposed with names to assistive technology. We want tests able to assert those names.

The harness header already has a class around a display, holding a display_ string, plus process handles of type Child and an artifacts folder for screenshots. Nothing covers accessibility. A screen reader finds applications through a session bus, an accessibility bus launcher with accessibility turned on, and a registry on that bus. Relying on the developer's own desktop bus would be fragile and would leak state between tests, so I want a private set per test. It would take its display, start the three processes as Child members, and keep the session and accessibility bus addresses. started() reports whether the accessibility address was obtained. Every process gets stopped by its id when the object goes away.

A program under test needs the bus addresses in its environment, so env() returns "K=V" strings for the launcher of that program. names() looks up a top-level window by name and returns the names of objects with a given role in tree order. It waits up to a timeout, 20 seconds by default, because registration happens asynchronously. It returns empty if the window never appears, so a test can tell that apart from a failed start. The implementation and a test asserting that push buttons have the expected names still have to be written.